A probe thread's handle is passed back from StartProbe as a raw HANDLE, and the caller has to close it. That leaves room for leaked or double-closed handles. The code that starts probe threads is also written out twice. The run platform should return owned handles. Test fakes must then build that shape.

In this test file, RecordingScanPlatforms builds a ScanPlatforms whose Run.StartProbe counts an attempt and returns nullptr through an explicit -> HANDLE return type, to stand in for a thread that could not be created. The platform's StartProbe is moving to a std::function that returns CHandle, so this lambda's HANDLE return no longer matches. I would rather the platform hand back an owning CHandle than keep a raw HANDLE that each caller must remember to close, because ProbeRange already keeps its threads in a std::vector<CHandle>. The system side and the fake network can then share one StartProbeThread that returns CHandle.

Here I drop the explicit return type and return an empty CHandle(), which keeps the meaning "no thread could be created". WaitForAll stays a raw-pointer wait that returns WAIT_FAILED. The counting of attempts does not change, so tests that check the attempt count or the fallback path should pass unchanged. Other lambdas that return nullptr from StartProbe, such as the one in the ARP resolver test, need the same edit.